The command-line fit reports list only the tests left out by choice and the outliers the residuals flag. Even so, every fit builds a residual for every test, so a run over a million tests spends memory on residuals it never reports. Fits for reports should hold only the outliers. The windows should keep showing every residual.

Today FitMohrCoulomb takes only the selected points, and HoekBrownOptions carries the method, the held UCS and the proceed callback. Both fits end by calling ResidualsOf on the whole selection, so the residuals vector grows to one Residual per test. That is 32 bytes each. The CLI steps then walk that vector and pick out the flagged ones. I want the choice of what to keep to travel with the fit. Mohr-Coulomb gets a trailing parameter that defaults to keeping everything. Hoek-Brown gets a field in its options struct, since that struct already gathers its settings, and it also defaults to keeping everything. Existing callers and the windows therefore stay as they are.

ResidualsOf and AddFitted need to honour the choice, and ChartDocument::fitMohrCoulomb has to pass it through. The CLI then asks for outliers only. A residual that is not studentized can never be flagged, so it gets dropped. A test should check three things: the outliers-only residuals equal the flagged ones from a full fit, line by line and in order. Their values match. Tests left out by choice are not kept.